The nvclient usage test checks too little. For a wrong command line it only checks that "nvclient:" appears somewhere in stderr. For --help it only checks that "Exit codes" appears in the output. Scripts branch on the exit code numbers, so the test should pin down two things. A usage error must start with "nvclient: " and point the user to --help. The help must list every exit code, 0 through 6, each with its meaning.

Today the loop over bad argument lists asserts ExitUsage and then checks `err.contains("nvclient:")`. That check passes even if the prefix sits in the middle of some unrelated text. It also passes if the message never tells the user where to look next. The help check only looks for the heading "Exit codes", so a help text that drops or renumbers a code still passes. Scripts depend on those numbers. I want the help to state each code next to its meaning, and I want the test to fail the moment any of them drifts.

I will tighten the error check to `startsWith("nvclient: ")` and also require "--help" in the message. I add a SCOPED_TRACE with the joined arguments so a failure still names its case, and the two checks on `err` stream `err` itself, which is more useful than repeating the arguments. For the help, I cut `out` from "Exit codes:\n" onward and look for each expected line ("  0  done" through "  6  the server refused the database password") with a leading newline. That anchors each entry to the start of a line inside that section. The help text itself has to match these exact wordings and the two-space layout, so it probably needs a look.